When the launcher is set to start the application from its main jar, the splash screen named in the jar's manifest (SplashScreen-Image) is never shown. The launcher only shows a splash when the "Splash Screen" setting names an image file on disk, so applications that already carry their splash inside the jar either show nothing or need a duplicate file. `java -jar` shows that image, and users expect the launcher to behave the same. Wanted: with no "Splash Screen" setting, show the main jar's manifest splash image. The setting should still win when it is present.

Today showSplashScreen reads "Splash Screen" from the settings store and returns right away when it is empty. It refuses in service mode and needs a splash library beside the JVM library. It turns the value into a file path with imagePath, which expands environment references and joins a relative path to the executable's folder. It checks that the path is a file, then loads it by name through the splash library. The manifest's SplashScreen-Image never comes into this, because the function knows nothing about the jar. Besides the platform, the trace, the service mode and the JVM library path, it only gets the JVM options and the store.

The main jar's manifest is now read earlier in the launch into MainJarSettings, which carries an absolute jar path and splashImage. So I pass that struct into showSplashScreen. A value read from the manifest is an entry name inside the jar, not a file, so the file-status check and load-by-name path do not fit it. I read the entry's bytes with readJarEntry and hand them to the splash library's loadMemory. I could extract the entry to a temporary file and reuse the file path instead, but that leaves files behind and brings back the naming problems the file path already deals with. Loading from memory is what the library offers for this case.

I cap the read at 16 MiB with kMaxSplashImage. That bounds memory use, and it also lets me cast the size to int for loadMemory without overflow; I'll note this beside the cast. If the read fails, I trace that the jar's image was not read and show nothing. If loadMemory returns 0, I trace that the library cannot show it: no display, or not a PNG, GIF or JPEG it can read. After a successful load I call setNames with the entry name and the jar path, so SplashScreen.getImageURL answers the jar's entry the way `java -jar` makes it. I only do this when the jar path survives narrowing and widening unchanged, because a lossy name would point at the wrong file. The splash still shows either way. The close function is recorded just as on the file path, so closeSplashScreen keeps working.

The setting keeps priority: fromJar is true only when the setting is empty and the jar has a splash image. Service mode and a missing splash library still stop both sources, because those checks come before the image is read.

The join-beside-the-executable logic in imagePath is also needed to resolve "Main Jar". I move it into pathBesideExecutable in the settings file-locations code, and imagePath keeps only the environment expansion. Its behaviour is unchanged, including the empty result when the module path is unknown. The caller of showSplashScreen has to pass settings_.jar, and the declaration in the header needs the new parameter.

Tests should cover these cases:
- the setting set together with a jar splash: the file is used;
- only the jar splash: the entry's bytes go to loadMemory and setNames gets the entry and jar names;
- a missing or oversized entry: the "not read" trace and no close function recorded;
- a loadMemory failure: its trace;
- service mode: the jar splash is suppressed;
- a jar path that does not narrow losslessly: the image shows but setNames is skipped.